When two workstations edit the same person in the personnel list editor, "OK" overwrites every column of the PERSONEL row, password included. This silently undoes the other station's edits, or writes onto a deleted row. An edit should store only what this form changed. If another station changed one of those columns, or deleted the row, the save should be refused and the form kept open.

Today the update in write() is one fixed statement. It sets NAZWISKO, IMIE, FUNKCJA, PASS, ZABLOKOWANY, KONTAKTY, OPIS and wydzial from whatever the form holds, keyed only by id. An untouched field therefore overwrites a newer value from another workstation. pass_, which is only changed through "...", gets written back too, and a deleted row gives no complaint. The fix is to remember what was read and what the form showed when it opened. The header gains stored_, the row as read keyed by upper-case column name, and opened_, a snapshot taken at the end of readRow(). It also gains a columns() helper that builds the column/value pairs the way the form would store them, with the same truncation limits as before.

On update I diff columns() against opened_ and pass only the changed ones, with their stored_ values, to the shared row guard. That guard is probably also used by the user list editor. I compare by position, which is fine because columns() has a fixed order. Inserts stay as they are. A test should check that an unchanged field is left alone, that the password is written only when set, and that a conflicting change or a deleted row is refused with the form still open.